Hatch and trim lines sometimes pass straight through an outline edge without being cut. This happens when rounding puts the computed crossing a few ulps outside the edge's exact box. It shows up beside sides that are one bit off vertical or horizontal, and for a line that meets an edge within rounding of its vertex. Such crossings should be kept, so a line is cut wherever it truly meets the outline.

Today a crossing is kept only when it lies inside the edge's closed box, as Point2_In_Line tests it. Failing that, the vertex that VertexOnLine finds on the line is used instead. The crossing itself is worked out from slopes and intercepts. On a side one bit off vertical, the slope becomes huge and the box is only a few ulps thin, so the computed point can fall just outside it. A hatch line running a few ulps inside a side can also meet the first edge of a corner just past that edge's end. If neither test holds, the edge is dropped and the line runs on uncut. I plan to add a fallback test against the box widened on every side by an amount scaled from the edge's coordinates through roundingSlack. I prefer this to a fixed tolerance, because the margin then grows with the magnitude of the points. One result is that a line passing within rounding of a vertex meets both edges there, just as a line through the vertex does.

The same margin has to reach every early rejection, or an edge would be skipped before the widened test ever runs. That means the apart tests in edgeMissesLine, findCrossings and the row bucketing of OutlineTiles, and the edge boxes that TrimOutline stores. I keep the new test as the last fallback, after the exact box and VertexOnLine, so crossings that were already accepted do not change. Tests should cover a side one bit off vertical, and a hatch line a few ulps inside a side that meets the adjacent edge. Both cases should be cut where the line meets the outline.